The test that starts a "slow" and a "fast" request worker and checks that their termination handlers run in reply order is timing-dependent. It relies on the slow handler sleeping for 300 ms, so on a loaded or slow machine the fast reply may not arrive first and the test can fail for no real reason. The ordering needs to be forced deterministically so the test is reliable.

Right now the test server sleeps 300 ms on any path starting with "/slow/" and then replies. The test starts the slow worker first and the fast worker second, then waits until both termination handlers have appended to `order`. It is meant to prove that handlers follow the replies and not the order the workers started. But the only thing putting the fast reply first is that fixed sleep. If the fast request is scheduled late or the machine stalls, both can finish in start order, and the check that depends on the fast one finishing first breaks by chance.

I want the slow reply to be held until the fast worker's termination handler has actually run. I'll use a mutex, a condition variable and a `fastDone` flag. The slow handler waits on the condition, and the fast worker's termination handler sets the flag under the lock and notifies after appending to `order`. This ties the ordering to the event the test cares about instead of to wall-clock time. I'll keep a bounded `wait_for`, 20 seconds, so a broken fast path cannot hang the server thread forever. The test would then fail through `waitUntil` or the ordering check rather than deadlock. The handler lambda has to capture by reference to reach the sync objects, and the file needs the `<mutex>` and `<condition_variable>` includes.